When an opening-book record is checked, a position whose side to move has no piece, or where one side has more than 30 pieces, is accepted as valid. Such records cannot come from a real game. They should be reported as faulty, with a clear reason, so that corrupt book data gets caught.

Today recordFault checks each TOpen record for a few things. It checks the game counters against kBookCounterCap, it checks that the mark is at most 7, and it checks that positions are in order using PositionBefore. It never looks at what the packed position holds. So garbage in r.position is accepted as long as it sorts correctly. I'll unpack the position with UnpackBoard into a TBrd and count the positive and negative codes. The side to move is stored as White, so zero positive codes means that side has nothing on the board. Counts above 30 exceed the largest board's starting material.

I loop over all 72 entries rather than the variant's square count. The record probably has no variant attached, and unused entries should be zero, so they add nothing. Both new checks return before the ordering check, so a bad position is reported for itself. Tests should cover four positions: an empty one, one where only Black has pieces, one with 31 pieces for one side, and one with exactly 30. The first three should fail and the last should pass.